When the service ends without stopping its programs, for example after a crash or kill, the OpenVPN processes it launched keep running. The next start cannot find or end them, and two instances can share private files. Leftovers from an unclean end should be cleaned up, and only one instance should run at a time.

The platform header today lets the service confine launched programs and list system writable paths, but nothing survives the process. Once an instance dies uncleanly, the children it started are unknown to the next one. I will add three declarations. The first asks the platform layer to keep a record of running launched programs in a file owned only by the service's user, and it must be called before launching. The second ends what that record names. The third takes an instance lock for as long as the process lives. The lock is what makes one instance the owner of the record and the private files beside it. Without it, a second instance could end the first one's live children.

Matching on the pid alone is not enough, because pids get reused. A leftover is ended only if it still has the recorded start time, runs the recorded program and has an argument beneath the given directory. EndRecordedLeftovers returns the ids it ended, which gives something to log and to test. On Windows the record functions do nothing, since children there are in no record yet and so nothing is found at the next start. The lock there is a file opened with no sharing that is never closed. Tests should cover that a reused pid running something else is spared, that a matching leftover is ended, and that a second lock attempt returns false.